The progress line only knows how to label counters for a fixed set of search kinds, one enum value per algorithm. A solver such as Graphplan, with counters like levels, recursions and memo entries, cannot get its counters named correctly. Each solver should be able to say how its running counters are labelled.

Right now WorkControl::enter takes only a WorkKind, and the kind alone decides what the progress line calls the counters. That means every new solver needs its own enum value plus naming logic in the display code. I'm collapsing the search kinds into a single WorkKind::solving. The solve passes a pointer to its CounterLabels into enter, and the watcher thread reads it back through solveCounterLabels. The pointer lives in an atomic. I store it with release before kind is published so a reader that sees solving also sees the matching labels. For every kind other than solving, enter stores null, so stale labels from an earlier solve never show during loading or grounding.

The labels have to outlive the phase. Graphplan's are a function-local static constexpr, so that holds for it. The default argument keeps existing non-solve calls unchanged. Every caller that used aStarSearch, graphSearch or islandSearch still needs updating, and so does the progress formatter, which should skip any counter whose noun is null and put the noun first when nounFirst is set. A test should check that the labels are visible during solving, that they are null after enter(loading), and that Graphplan's line reads like "level 5".